The conversion sources are not laid out the way our formatter would lay them out. Long argument lists, chained setters and braced initializer lists are wrapped by hand in several styles. Some lines run past the column limit, and continuation indentation is inconsistent. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the asset conversion code, and the other conversion files that share the problem, to match the formatter's output exactly. The code's behavior must not change in any way.

In the asset file, three constructs are wrapped by hand. In ConvertAssets, the CopyText call packs its field-name list onto lines aligned under the opening brace. In EstimateUpkeep, the computation of monthly (value.Div by 120 with two places and kHalfAwayFromZero) is split inside the argument list and aligned under the open parenthesis. In MarkAssets, the internal::In condition for the range list that starts at {31, 32} breaks the initializer list partway, leaving a lone {95, 97} on the following line. None of these is a bug. They simply differ from what the formatter emits, so every formatting run rewrites them and adds churn.

I could hand-tune each spot, or I could add formatter-off markers to keep the current layout. Neither holds up over time. The point is for the formatter to be the single source of truth, so I apply exactly the layout it chooses. For CopyText, that means breaking after the first two arguments and filling the brace list on the following lines, aligned under the first argument. For monthly, it means breaking after the equals sign so the whole Div call sits on one continuation line. For internal::In, it means breaking after the open parenthesis and putting code and the full range list together on one line. That last form looks odd, but it is what the formatter produces, and keeping it avoids future diffs.

The edge cases here are all about behavior, not looks. The field list passed to CopyText must stay in the same order with the same names, because it is probably iterated in order. The range pairs in internal::In must stay identical, since a dropped or reordered pair would silently change which asset codes get the CPF_CNPJ check. The Div arguments must remain 120, 2 and kHalfAwayFromZero. I have to compare tokens, not just eyeball indentation.

The same sweep covers the people conversion and the identification files. There, ask() continuations get realigned, long Set chains and push_back calls are split, and single-line if statements over the limit are broken. Running the formatter should then leave all of these files unchanged. No new test is strictly needed. The existing conversion tests should pass untouched, and a formatter check in CI, if one exists, would catch any regression.